A caller of the ZIP archive reader can ignore what open or read gives back. When that happens, a failed read, along with its reason, is dropped without any warning. The compiler should flag such calls, so that a damaged or missing entry cannot go unnoticed.

Right now ZipArchive::open and ZipArchive::read hand back a std::optional and put the reason in an error string. Nothing stops a caller from calling them as plain statements and throwing the result away. If that happens, the reason is written into error, nobody looks at it, and the caller carries on as if it had the archive or the entry bytes. The same gap shows up in the OLE reader, the property-section reader and the script invoke/format calls, and they change along with this header. Marking the functions [[nodiscard]] is cheaper than changing how they return results, and the compiler then enforces the check at every call site. contains returns a bool that is only a query, so I leave it as it is.

Any existing call that discards the result will now warn. Each one needs either real handling or an explicit (void) with a comment saying why losing the result is acceptable. The settings writes in the rename page already get that treatment. The test here is a build with warnings treated as errors: it must come out clean, and a deliberately discarded call must warn.